Every panel that shows a list grid sets up its heading row with its own copy of a column table and setup loop. They behave differently: one skips rewriting when headings already match, the others always rewrite. Set up heading rows one shared way that skips redundant writes.

Today, the diary, entry, history and statistics panels each declare a private Column struct and loop over setCols, setTextMatrix, setColWidth, setColAlignment and setHeadingAlignment. DiaryPanel::resetList skips a whole column once its heading text matches, on the grounds that rewriting would only repaint the heading row. But that shortcut assumes a matching heading means the width and alignments also match. The other panels rewrite everything on every reset.

I will give Grid one method that takes a span of column descriptions. It sets the column count, then compares the heading, width, cell alignment and centred heading alignment one at a time, and writes only what differs. The description type moves onto Grid, so the four panels share it. The statistics lists now have to state right alignment in each entry. The history panel keeps calling setFixedCols afterwards. A test should check three things: a second identical call writes nothing; a changed width is applied even when the heading is unchanged; and the column count follows the span's size.